A dry run and a real run of a song pass reach their verdicts by different routes. A real run opens and locks each song, reads it, checks it is still as listed, plans it and carries the change out. A dry run instead calls a separate foresight routine with its own checks. Changing a single song has yet another public entry. These routes can drift apart, so a dry run may report something the real run would not do. Every song, in either mode and whether alone or in a pass, should go through the same steps so that a dry run reliably predicts the real one.

Today the header exposes `CarryOut` for songs that are open and locked in a real run, plus two `ApplySongChange` overloads for everyone. A dry run goes through `ForeseeChange` in the planned-names code. That routine strips unchanged tags with `WithoutUnchangedTags`, applies `Refused` and `RefusesTakenName`, predicts the write with `PredictID3Write`, and then calls `RenameSong` in dry-run mode. None of this passes through `TApplyPass::TakeUp`, where the real run opens, locks, reads and plans each song and refuses it as changed. So the two modes share pieces but not the order or the conditions. Every fix to one path has to be copied to the other by hand.

I want one chain for both modes. The pass becomes a pipeline that takes a `TPassMode` and prepares every song the same way. In a real run it opens the song for writing and locks it. In a dry run it only opens the song to read, decides from the listing whether the song can be written, and records nothing. `CarryOut` then takes the mode and foresees the tag write and the rename instead of doing them, so it replaces both `ForeseeChange` and the public `ApplySongChange`. Keeping `ApplySongChange` as a thin wrapper would leave a second entry that skips the pipeline's checks. Single-song callers should instead go through the pipeline, by way of `ApplyToOneSong` in one_song.h. With that gone, the header is for the song pass's own files only. The `Identity` member of `TBatchSong` goes too; I still need to check that nothing else relied on it. The `RefusedAsChanged` test now asks whether `ListedDetails` is `Unused` rather than the old `UsesListing` flag.

For tests, the case showing that a change writes nothing the song already holds should go through the one-song entry in both modes. It should give the same outcome and reason each time: Renamed with no reason, or Skipped with `kNothingToChangeReason`. The existing cancel test should still hold in both modes, with a dry run leaving every file as it was. The journal tests that relied on write-permission bits at recording time need to be looked at again against the new chain rather than kept as they are.